The page benchmarks for recording and PDF rendering cover only pages 2, 1000 and 1250. The first page is never measured. Page 1 should be benchmarked as well, so that any cost specific to it or any regression on it gets caught.

Both BM_RecordPage and BM_PdfPage take the page number from state.range(0), and today they are registered with arguments 2, 1000 and 1250 only. The first page gets no timing at all. The first page often differs from later ones. It may carry title content, or it may pay one-time setup costs in the layout or rendering path, so leaving it out hides a case that is likely to matter. The simplest fix is to add Arg(1) at the front of both registration chains. That keeps the existing arguments, and the PDF benchmark keeps its millisecond unit, so earlier results stay comparable. Switching to a Range or DenseRange would change the set of measured pages, so I avoid it.

One thing still needs checking. The page index used by the setup code has to be 1-based. If it were 0-based, page 1 would actually be the second page, and an index of 0 could be what the first page needs. The added case should run without error for both benchmarks and report timings next to the existing arguments.